Closing the Qt main window ends the program straight away, even while a firmware update is running. The user should be asked first, and answering No should keep the program and the update going, as the headless quit command should too.

Right now MainWindow has no closeEvent override, so Qt's default accepts the close and the program ends, cutting off whatever the dialog has running, which can be a firmware update. The dialog side is getting a ConfirmQuit question. It returns false when the user wants to keep things going, and Yes stops the running work. So the window only has to ask it. In closeEvent I accept the event when ConfirmQuit returns true and ignore it otherwise. I don't want to run a separate QMessageBox in the Qt layer, because then Qt and headless would each have their own quit logic.

ConfirmQuit probably opens a modal question and may change timers or dialog state, so I call pump_.Reschedule() afterwards on both paths. The header needs the protected override, and the source needs the QCloseEvent include. A test should pin down three things: with no update running, the close is accepted; with No, the window stays open and the update continues; with Yes, the update stops and the window closes.